The async PPP deframer mishandles a control character from the receive ACCM that arrives unescaped right after a 7D escape byte. It treats that character as the escape's partner and XORs it, which corrupts the frame and makes the FCS check fail. RFC 1662 §4.2 says such characters were inserted in transit and must be dropped wherever they appear, even between an escape and its partner. The wanted outcome is that the frame decodes correctly whether or not the input buffer is split at that point.

Right now `consume` reads a byte and checks for the flag. If `escape_` is set, it XORs the next byte with `kEscapeBit` whatever that byte is. It only drops unescaped receive-map characters on the non-escape path. So in a stream like 7D 13 31 the stray 13 gets un-escaped, and the real partner 31 ends up as data or as something else. The fix is to test `special_.special[c]` for every byte other than `kEscape`, before the escape state is looked at, and skip the byte if it matches. `escape_` stays set, so the next real byte still pairs with the escape. Because the escape state lives in the object, a buffer split right after the 7D should behave the same way.

The rest of the branch then collapses: any byte that gets past the check while `escape_` is false must be the escape itself. 7D needs an explicit exclusion in case the map marks it special. For the test, I'll encode a body with ACCM 0x000A0000 so that XON is escaped. I'll put 0x13 right after the first 7D and feed the bytes in one piece and also cut after the escape. Each case should give exactly the original body as one frame.